Several functions in the code return a value whose only purpose is to be checked: an optional typed date, a pasted value, a success flag. Callers can silently drop these results today. I want the compiler to flag any call that ignores them, so a failed write or an empty value can't go unnoticed.

In this header, buffer_value() returns an optional that is empty while the buffer holds an impossible date. value_from_text() returns an optional that is empty when the pasted text gives an empty value. Both are plain declarations, so a caller can throw the result away and carry on as if the field had a value. The same pattern shows up elsewhere: F_TROCA, ADIC_REG, write_config, rename_no_replace and write_file_atomically all return bool, and some callers ignore it. I mark these declarations [[nodiscard]] rather than changing their return types or throwing, because the optional and bool contracts are already documented and work well.

The attribute makes every ignoring call site a warning, so each one needs a decision. Callers such as insert_line, paste_lines and income_months should stop when F_TROCA fails. Where ignoring is deliberate, like the DDDTEL clear in checked_area_code, I write an explicit (void) cast with a comment explaining why. I still need to check every caller of these two functions. A clean build with warnings enabled is the real test.